The results window today only shows the runs of the current store. It has no place for the experiment's notes. It cannot rename or annotate a run. It cannot set runs of another experiment beside ours for comparison. It cannot produce a printable report. Users want four things. The experiment's notes and each run's name and note should be editable right in the window and saved as they type. Runs from another experiment file should be loadable as visually distinct comparison curves listed separately. A PDF report of one or several chosen runs should be exportable. The window title should name the experiment.

Right now TResultsForm draws every entry of the RunStore in its own colour. It lists them in RunGrid and shows the selected run's points in PointGrid. Its actions are CSV, PNG and SVG export, copying the table, and deleting runs. The caption is fixed to "Výsledky měření". NameOf is a static helper that turns an entry into a display name. There is no notion of an experiment as a whole, no editable text, and no way to bring in runs from elsewhere. Everything the user wants therefore needs new controls and new state in the header.

For text editing I add NotesMemo for the experiment's notes, plus RunNameEdit and RunNoteEdit for the selected run, each with a label. Each gets a Change handler that writes straight into the store, so nothing is lost if the window closes. ShowRunTexts fills the two edits when the selection changes. There is one catch: filling them must not echo back as an edit. I rely on the component behaviour that OnChange fires once per real change and not when identical text is set again. The component test pins that down for both TEdit and TMemo, typed or set, and also checks that read-only stops typing. An empty run name still displays as "Běh N", so RunName stays the public way to get the shown name.

Comparison runs stay in the same shown_ list as ordinary runs, so Run and RunCount index both kinds uniformly. IsReference tells them apart, and ListedRuns(references) gives each grid's rows in order. The alternative is a separate container for references. That would duplicate the drawing and selection code, and it would break ExportReport taking plain run indices. References go into their own ReferenceGrid with a "srovnání" title column and are drawn thin and dashed. Loading the other experiment's file is not this window's business, since it does not know the file format. So AddReferenceButton opens an OpenDialog and hands the path to an OnAddReferences std::function that the owning form supplies, and any error message comes back as an optional String. Since references come and go, I replace the per-entry loop in the constructor with ShowAll and AddShown, so the whole store can be redrawn afresh. The static NameOf goes away.

The report is ExportReport(runs, path), which writes a PDF with the experiment, its notes, the plot and per-run details. ReportRuns decides what it covers. That is the rows multi-selected across both grids, or just the selected run if none are. This needs TStringGrid multi-select. SelectRows should ignore out-of-range rows and sort the rest, and SetRow should collapse the selection back to one row. The grid test covers exactly that. The report body probably belongs in a separate ResultsReport.cpp to keep this form manageable.

SetExperimentName stores experimentName_. ShowCaption then appends " – name" when the name is non-empty, and Retranslate calls ShowCaption instead of setting the caption directly. The layout has to make room: the chart shrinks a little, the client area grows, and the run grid gets a fixed height with the reference grid below it. EnableActions should probably keep delete and edit working for the experiment's own runs, but I still need to decide how they behave when a reference is selected. The snapshot tool should also gain open, save and report verbs so screenshots and tests can drive these paths.

Tests should pin down four things. Notes and run texts reach the store without spurious writes. References are listed apart from own runs and drawn dashed. ReportRuns falls back to the selected run. ExportReport writes a file or returns a message. The OpenDialog hook should answer with a name, and a cancel should keep the previous FileName.